The measured audio latency comes out too low. The held-sound figure counts the device's lead, one period and the stall losses, but it leaves out what SDL itself buffers between its callback and the driver. The A/V sync bench's flash-to-click offset shows the sound arriving later than the figure claims. Latency should account for SDL's own buffering so that sync corrections aim at the right target.

Right now TOutputTiming::Round sets m_heldMs to LeadMs plus one period plus LostMs. The header comment describes the held sound in the same terms. That treats the period handed to SDL's callback as though it went straight to the driver. SDL keeps buffers of its own in between, though. With the disk driver the output file grows by two periods at a time, which fits one extra period being held beyond the one just asked for. So I am adding a constant, SdlBufferPeriods = 1.0, and counting (1 + SdlBufferPeriods) periods in the held figure. I am making it a named, documented constant rather than a bare 2 because it is an empirical value and may need tuning. I am not trying to model PulseAudio's extra buffer of roughly 50 ms: SDL does not report it, so I will only note it in a comment.

The header comment has to describe the new term, and Round needs its own comment next to the formula. The test helper Device derives LeadMs from a wanted held value. It has to subtract (1 + SdlBufferPeriods) periods as well, or every test's expected latency shifts by one period. The tests should then check that a chosen held value comes back unchanged through Round.